The review command shows what each judgement concluded, but it does not show what the judgements cost. I want a way to ask review for the CPU time of judging a seat's plays. It should report the median and worst time of a single judgement and of a whole hand, so that slow positions and slow hands show up without running a profiler.

Today ReviewMatch builds a Reviewer and walks the record. Each play goes through judge_.Weigh, and each hand ends with a summary line. Nothing records how long Weigh took. RunReview only accepts the file on its own or followed by exactly "--seat K", so there is no room for another option.

I'll time each Weigh with the thread CPU clock and not a wall clock, so a busy machine does not inflate the numbers. That means ThreadCpuMs moves out of its anonymous namespace in the engine and is declared in the header. The Reviewer keeps a running total for each hand and resets it after the hand's line. It pushes into an optional ReviewTimes pointer, which defaults to nullptr so existing callers stay unchanged.

RunReview becomes a small loop over the flags, so --seat and --times can come in either order. Any unknown or malformed flag still exits 2. With no samples the spread reads "none". Tests should pin down that the vectors fill with one entry per seat play and one per hand, and that a bad flag still exits 2.